The picture converter turns a decoder's planar or semi-planar YUV into a cache frame, either packed 4:2:2 (U Y0 V Y1) or B G R A. A frame already in the cache as packed 4:2:2, though, cannot be turned into B G R A, so a texture that accepts only R G B has no way to show it. I want such a packed frame accepted as a source and converted to B G R A, with colours matching a direct conversion of the original picture within rounding. Asking for a packed frame to be converted to packed again should be refused.

Today the converter knows only planar and semi-planar sources. `Planes` counts three planes for the planar formats and two for NV12. `PlaneRowBytes` sizes plane 0 from the width and the chroma planes from half the width rounded up. `ConvertRowsBody` widens chroma into two int16 rows of scratch before handing them to `BgraRow`, and `Convert` allocates exactly `p.width * 2` of that scratch for B G R A. A packed U Y0 V Y1 picture fits none of this, so a cached frame cannot come back out as R G B.

I am adding a packed source with a single plane whose row is `chroma * 4` bytes. This covers odd widths, because the last pair carries a Y1 that has no matching pixel. Rather than unpacking the frame into temporary planes and reusing the planar path, which costs a second buffer and a second pass, I handle it row by row in its own branch. Chroma is already interleaved, so `WidenChroma` can read U at byte 0 and V at byte 2 with a step of 4, probably just as it already steps through NV12 pairs. The Y samples sit at odd bytes, and `BgraRow` probably expects a contiguous luma row, so I gather them into a third scratch row. That means the B G R A scratch grows to three rows when the source is packed. The coefficients come from `CoeffsFor` with the picture's own matrix and range at 8 bits, so a caller describing a cached frame as BT.601 limited gets the right colours.

The packed target cannot take this source, so `Convert` refuses that combination before writing anything. I still need to check that `Fits` and `Subsampled420` handle the new format correctly through `Planes` and `PlaneRowBytes`. The header enum needs the new source, and its comments should say that it converts to B G R A only.

The test should take each B G R A case and convert the picture to packed with padded rows. It then converts that packed frame to B G R A and compares the result with a direct conversion. The difference should stay within a few levels, because the packed Cb carries an extra half level of rounding. The test should also check that packed-to-packed is refused.